The main-window benchmark has its own loop for running each case in a separate child process. That loop forks the program again with "--case NAME", reads the milliseconds the child prints, and reports the child's peak RSS. Other window benchmarks need the same per-case isolation and the same table of ms and peak memory. The logic should live in one place so that every window benchmark measures and prints it the same way.

Right now main handles three cases. With "--case NAME" it runs that case directly, and with a single argument it runs the case by that name. With no arguments it prints a header and then loops over cases(). For each case it opens a pipe and forks. The child redirects stdout into the pipe and execs /proc/self/exe with "--case" and the case name. The parent reads up to 63 bytes, converts them with atof, collects rusage through wait4, and prints c.what, the milliseconds, and ru_maxrss / 1024 as MiB. That is why this file includes sys/resource.h, sys/wait.h and unistd.h. None of this is specific to the main window. Another window benchmark probably wants the same table, and copying the loop would let the two drift apart.

I'm moving the loop into the shared windowbench header as runCasesInChildren. It's a template over the case container, so each benchmark keeps its own Case type, which only needs name and what. It takes the title and argv[0] as arguments. Its behaviour should be identical, including -1 ms when the child writes nothing. The header now owns the POSIX includes, and this file drops them. While I'm here, the single-name branch can return runCase directly instead of going through a temporary. I should check that the shared header sees cstdlib for atof and that the other benchmarks include it. A test should pin down the output: the same header line, one row per case, and peak RSS taken from the child alone.